When a reply-all or forward lists the same person twice, once as "Ann <ann@x>" in To and once as "ANN@x" in Cc, both lines are kept and the person gets the message twice. Duplicates should be caught by mailbox, with display names and case ignored. Finding a recipient in a field should not match a word inside a display name or inside another address.

Right now DropRepeatedRecipients compares whole recipient strings, ignoring case. So "Ann <a@x>" and "a@x" count as different people. FindRecipient only checks that the match is not inside a longer word or address. A recipient that happens to be a word of a display name, like "Ann" in "Ann <a@x>", still counts as found. I want both functions to read a field as a real address list. For duplicates, each entry is reduced to its bare address and compared without regard to case, the local part included. That is not strict RFC, but it matches how users and nearly all mail systems behave. An entry with no "@" is compared as a plain word.

For FindRecipient I need more than the recipient strings SplitAddressList gives back. I need the position of each one in the original text. So I'm adding SplitAddressListSpans next to SplitAddressList, which reports the start and length of each recipient, and I'm rebuilding SplitAddressList on top of it, so the two cannot split differently. The piece now remembers where it starts, and that start moves past each separator. Tests should check that a display-name word or part of an address does not match, that a quoted name holding a comma stays one recipient, that mixed-case addresses are dropped as duplicates, and that bare words without "@" still work.